Code outside the call-row writer needs a way to ask whether a take's row is still open, meaning inserted or kept but not yet completed. Today it can only follow the per-row flush hook, which is no longer wanted. A take that ended without getting a row must not look open afterwards.

DbCallRows already tracks an open take in open_id_ and open_key_. The simplest answer is a const query that is true when either one is non-empty. I prefer this to another callback like Progress because the state already lives here, so a predicate cannot drift from it. The Progress hook in FlushJournal fires on every loop pass that does not break, whether or not the row ended, and it exists only for a connection watchdog. I am dropping it. Every place that assigns Progress then has to change, and I still need to find how that watchdog will count instead.

There is an edge case in CompleteTakeRow. In the branch for no id and nothing kept, it returns false before reaching the open_key_.clear() at the end. That leaves open_key_ set, so the new query would still report a take as open. I am clearing open_key_ in that branch too. Tests should check that the query is true after a take row is inserted or kept, false after it completes, and false after a completion with no id and nothing kept.